The routine that redraws a highlighting theme's unreadable colours in the card's contrast colour is private to its file. Other code and tests need to call it directly, so it should be reachable from outside while the neighbouring helpers stay internal.

Right now makeEveryColorReadable sits inside the file's anonymous namespace, next to makeBaseColorReadable and the highlighting helper that follows it. It builds an unordered_map from each QRgb in code.colors to a readable replacement. Any colour that cannot be read on the card's background is swapped for the contrast colour, and the map keeps repeated colours cheap. Because it has internal linkage, nothing outside this translation unit can call it, and a unit test cannot reach it either.

I will close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage. The other helpers keep internal linkage, which is better than dropping the namespace for the whole file. The explanatory comment goes with the move, since it probably belongs with the declaration. A matching declaration still has to go into the header, and the function name may now collide with others elsewhere, which needs a check. A test should pin down that readable colours pass through unchanged, that unreadable ones become the contrast colour, and that repeated colours map the same way every time.